The benchmark source, like some test sources that change along with it, does not match the project's formatting style. Its includes are out of order, and several statements in the ratio reporter run past the column limit. Bring the file into line with the formatter so that it passes a format check and later diffs stay clean. Program behaviour must not change.

In the benchmark file, `platform/platform.h` is included before `bench/generated_save.h`, which breaks alphabetical order within the project-include block. In `RatioReporter`, three lines run too long: the 64 MB load-patch-write call to `Ratio`, the signature of `Ratio` itself, and the `printf` that reports measured against goal. In the related test file, the includes are also misordered, there are multi-line case labels a formatter would collapse, and there are over-long string initializers. So the cause is probably that the formatter's settings were never applied, not that anyone chose this layout. The fix is to move the include and wrap the long lines where the formatter would wrap them, continuation arguments aligned under the open parenthesis.

I keep this to whitespace and order only. The labels, benchmark names, goals, the format string `"  %-40s %6.2fx  <= %.0fx %s\n"` and the `ratio <= goal` check all stay as they are. I am not refactoring the ratio table into data, because that would mix a behaviour change into a style pass. Reordering includes is risky only if a header depends on something an earlier include happened to pull in, so the build must still succeed. No new test is needed. The check is that the formatter reports no further changes and the benchmark prints the same ratio table.